Pictures in the viewer's tiles are always stretched over the whole tile, so cameras whose picture shape differs from the tile come out distorted. Pictures should keep their true shape by default, centred with black bars. Operators who prefer the old filled look should be able to turn stretching back on from the picture area's right-click menu. The menu item should show the current choice, and the choice should survive a restart.

Today the picture area's right-click menu offers full screen, restore, aspect ratio, always on top, snapshot, AVI items and the camera list. Prepare sets those items from a State struct each time the menu opens, and the menu reports clicks through signals. Once tile pictures keep their shape, there is nothing in the menu for choosing the stretched look again. I am adding a checkable "Stretch to fill" item just after Aspect Ratio. It gets an object name so tests can reach it. Its triggered signal connects to a new stretchToFillToggled(bool) signal, the same way aspectRatioToggled is wired. Prepare checks the item from a new State field, so the menu reflects what the display is doing instead of keeping state of its own.

The menu only reports the choice. The controller connects the signal to RememberedChoices::setStretchToFill, which probably pushes it to the display and its TilePictures and stores it in the viewer preferences. The item is not hidden in either view, because the mode matters in full screen too. Whoever fills State before Prepare still has to pass the display's current setting, and I need to check that. A menu test should run Prepare with the flag off and on, in both full-screen states. It should assert that the item is visible and that its check mark matches the flag. Triggering it should emit exactly one signal carrying the opposite value. An end-to-end test should show that the choice takes effect and survives a restart.